Today a lone reply that arrives during a stop-and-wait transfer can be taken by either the GUI thread or the listener thread, whichever wakes first. When the listener wins, the reply goes through the queue and the event loop, so the transfer loses the quick path that keeps each round trip short. The GUI thread should reliably handle such replies itself, and the listener should step in only when the GUI thread is busy, so transfers stay fast without losing datagrams under load.

At present EventOnReadable on the GUI thread calls m_Listener.ReadNow, and the listener's Run polls the same socket. Both wake on a new datagram and race. Whatever the listener reads goes through OnBatch into PushDatagrams, which posts a drain, so the reply of a stop-and-wait transfer often takes a round through the event loop. I have the listener defer. After the GUI thread has read recently, and read less than a full batch, the listener waits on its wake fd for the deferral before it looks at the socket again. That wake fd still ends the thread, so Stop stays prompt. A full batch from the GUI thread resets the mark, so a backlog goes back to the listener. I keep the deferral on TIntpSock as kIntpListenerDeferral, at 500 microseconds, and set it before Start.

Deferring alone is not enough. When the GUI thread reads the batch itself, PushDatagrams would still post a drain that DeliverWaiting then makes redundant. So OnBatch gains an onGuiThread flag and routes those items through a new PushDatagramsToDeliver. The header comments on OnBatch and on the file as a whole need to say this. A test should pin down that a deferring listener still picks up datagrams once the other reader stops, and receives them in order.